Bank CSV imports misread amounts that use a decimal point: "-50.00" or "12.5" have their points treated as thousands separators, so they come out a hundred or ten times too large. OFX and CSV amounts should follow the same pt-BR amount rules the rest of the app uses. Comma-grouped values ("1,234.56") and values the pt-BR rules refuse should keep their current reading.

Today readCsvMoney treats every point as a thousands separator and the first comma as the decimal mark, unless a point follows the last comma. So "-50.00" turns into -5000 and "12.5" into 125. readOfxAmount takes a comma as the decimal separator and, when both marks appear, the last one as decimal. Both have their own rules instead of the shared ptbr::readAmount, which the operator's typed numbers (parseNumber) are also moving to. I will let the pt-BR reader go first where it applies. For CSV, I first keep only the digits, '-', '.' and ',' so that "R$" and quotes drop out, then try ptbr::readAmount. The old logic stays as the fallback for "1,234.56" and anything else it refuses. For OFX, I hand the number to the pt-BR reader only when a comma is the last separator. Points alone stay OFX decimal points ("1.234" is 1.234), and a point after the commas stays the comma-grouped form. Anything the reader rejects keeps the format's own reading, where "1,2,3" is 1.2.

The header comments must state the new rules. A CSV test should fix "-50.00" as -50, "12.5" as 12.5, "1.500" as 1500 and "R$ 1.234.567" as 1234567, and check that "1,234.56" and "-1.234,5" are unchanged.